Test waits that pump messages can hang well past their timeout on a slow machine. When a window's periodic tick takes longer than its period, the message queue never empties, so neither the done condition nor the deadline is ever checked. Waits should end on time. The dialog tests' own copy of the pump loop has the same problem and should share the fix.

Today PumpUntil drains the queue fully with a PeekMessageW loop before it calls done() or compares against the deadline. The dialog fixture's PumpDialogsUntil is a near copy of that loop; it differs only in that it first offers each message to app->RouteQuestionKeys. If a timer tick runs longer than its period, the next tick is already due when dispatch returns. The inner loop then never exits, and the timeout means nothing. My fix caps each drain at a short time slice, kDispatchSliceMs, set to 50 ms. Once a message has been dispatched and the slice is used up, I break out so that done() and the deadline get checked. Messages still in the queue stay there and are handled in the next round, so nothing is lost. WM_QUIT is still dropped.

I don't want to keep two loops that can drift apart, so I give PumpUntil an optional route callback that sees each message first and can take it by returning true. PumpDialogsUntil then becomes a single call that passes RouteQuestionKeys. In the header, route defaults to nullptr, so existing callers build unchanged. A test should flood the queue with a timer whose handler is slower than its period and check that PumpUntil returns false close to the timeout. It should also check that routed keys never reach DispatchMessageW.